The CP932 codec keeps its mapping as two separately generated lists of sorted code/character pairs, one for encoding and one for decoding. They largely mirror each other, so the generated table file carries much of the data twice. Every decode of a double-byte pair also pays for a binary search when the lead and trail bytes could locate the character directly. I want the mapping stored once, in the decoding direction, with only the genuine differences for encoding kept separately. Encoding and decoding results must stay exactly as they are today.

Today `encode` and `decode` both go through a small `find` helper that runs `std::lower_bound` over a sorted array of `cp932::Pair` and checks that `from` matches the key. Encoding searches `kEncodePairs` by character. Decoding builds the key `first << 8 | second` and searches `kDecodePairs`, and only when a second byte exists. A miss while decoding appends U+FFFD and advances one byte. A hit appends the character and advances two. The two arrays describe the same relation from opposite sides, which is why the generated data is about twice the size it needs to be.

My plan is for the table header to provide the decoding side in a compact form. That means a 256-entry `kSingleByte`, a `kPairRow` index from each lead byte to a row (zero for none), and the rows in `kPairs`, each `kPairRowLength` long starting at trail byte `kFirstSecondByte`. Unmapped cells hold the `kNoCharacter` sentinel. Decoding a pair becomes plain index arithmetic: look up the row, subtract the first trail byte, and bounds-check the offset at both ends. Anything out of range or unmapped returns `kNoCharacter`, and the decode loop treats that exactly as the old null result, giving U+FFFD and a one-byte advance. A lead byte at the very end of the input still never looks past the buffer.

For encoding I could keep a separately generated sorted encode list, which is what the old `find` suggests. That would reintroduce the duplication I want to remove. Instead I build the encoding once, on first use, into a function-local static vector, which is initialized safely under C++11 rules. I walk the single bytes, then every lead byte's row, collecting (character, code) pairs. Then I `std::stable_sort` by character and `std::unique` on equal characters. Because insertion order is single bytes first, then lead bytes ascending with trail bytes ascending, this keeps each character's lowest code. That should match how the converter picks among duplicate codes, though I need to confirm it against the generator.

Where the converter's encoding really departs from reversing the decoding, two small lists cover the difference. `kEncodingCorrections` either overrides the code of a character already present or inserts a new one at its sorted position. `kNotEncoded` removes characters the converter refuses even though some code decodes to them. Corrections are applied before removals, so a character in both lists ends up refused. The lookup itself stays a `lower_bound` over the vector, so `encode` keeps its behaviour of returning false on a miss. The existing `c <= 0xFFFF` guard makes the narrowing cast to `uint16_t` lossless.

The generator and the table header need to change together. They must emit the new arrays and counts, drop `kEncodePairs` and `kDecodePairs`, and ensure `kNoCharacter` is never a real mapped character. The single-byte part of `decode` sits above the pair handling and I am not touching it. It still needs a look to confirm it agrees with `kSingleByte`.

Tests should pin down several things. Decoding every valid lead/trail pair must give the same characters as before. Characters reachable from several codes must encode to the same code as before. Each correction must produce its overridden or inserted code, and each refused character must make `encode` return false. A lone lead byte at the end of the input must give U+FFFD. So must trail bytes just below `kFirstSecondByte` and just past the end of the row, each advancing by one byte. A full round trip over the mapped range is the cheapest way to catch any ordering slip in the built table.